Our tests cannot currently check how the program touches files in its home folder. We want to assert things like "saving writes the file exactly once", "loading reads it once" and "no stray temporary files are left behind", and today there is no way to observe that. Separately, tests for unreadable or unwritable files give wrong results when the suite runs as root (as in containers), because root ignores permission bits. We want test support that can observe file reads, writes and creations in a folder, and can make file access behave like an ordinary user even under root.

The test support file currently offers TestProgramFolder, which resets program state and points VESSILORA_HOME at a scratch folder, a read helper, and ShippedFile for data files. Nothing lets a test see file activity. QFileSystemWatcher only reports that a path changed; it cannot tell a read from a write, count closes, or give the names of new entries. So I use inotify directly on Linux. FolderWatch opens a non-blocking, close-on-exec descriptor and watches for IN_CREATE, IN_CLOSE_NOWRITE, IN_CLOSE_WRITE and IN_MOVED_TO. The non-blocking mode matters because drain just reads whatever is queued and stops, so it never hangs a test.

In take I count IN_CLOSE_NOWRITE on the named file as a read, and IN_CLOSE_WRITE or IN_MOVED_TO as a write, so an atomic save that writes a temporary file and renames it over the target still counts as one write of the target. madeNames collects every IN_CREATE name, which exposes leftover temporary files. Some details: events on the watched folder itself have len zero, so I guard the name; the buffer is aligned for inotify_event; and each call drains the whole queue, so a test should reset with one call before the action it measures. Mixing take and madeNames over one action would lose events. I do not check the result of inotify_add_watch, so a bad path just yields no events.

For root, OrdinaryUser uses setfsgid and setfsuid to become nobody (65534) only for filesystem checks, leaving the effective uid untouched, and only when geteuid is 0. On restore I reset the uid first, since setting the gid back probably needs the privileged fsuid. The header needs matching declarations and a Counts struct with reads and writes. Tests should pin down one write per save, one read per load, no leftover names, and permission errors under root.